The skinbox demo tool shows the client's boxes with its resource library and default skin, but it never loads the shared control skin. Its boxes therefore look different from the client's boxes. When the control skin exists under share\odctrls in the current folder, skinbox should use it the way the client does.

Right now the SkinBoxApp startup only loads the resource library and calls SetResourceHandle, then dispatches on argv to msgbox, about or wait. The control library is never started. The about dialog, and probably other boxes, choose their controls by checking od::ODCtrl::Started(). Because the library never starts, skinbox always takes the plain text path, and the skinned field controls never get shown. I'll start the library right after SetResourceHandle, before any box is created, since Started() is read during OnInitDialog. I'll pass the rxTessaroMobile_skn.ini path and 1, matching what I think the client does. I still need to confirm the client's call.

The skin is optional. A missing file has to leave the current behaviour in place and must not fail startup. So I'll check it with GetFileAttributesA first and not rely on how Start reacts to a missing path. The path is relative, so it depends on the current folder, and the header comment should say that. To test it, run "skinbox about" once from a folder that has share\odctrls and once from one that doesn't. The first should draw the skinned fields and the second the plain text.